Two places open TIFF files with libtiff's messages silenced. The stream reader opens by stream, and the page checks open by file name. Each has its own copy of the silencing setup and its own way of closing the handle. The page checks even hand out a raw TIFF pointer that callers wrap with a private closer. This duplication is easy to let drift. We want one shared, quiet way to open a TIFF by file name, owned the same way as the stream-opened handle. What libtiff finds wrong should keep reaching the user only through the reader's reason or a check's verdict.

Today OpenTiffOnStream builds a TIFFOpenOptions inside a unique_ptr with TIFFOpenOptionsFree as its deleter. It installs IgnoreTiffMessage as both the error and the warning handler, then calls TIFFClientOpenExt with "rm" and returns a TTiffHandle. The page-check code has its own IgnoreTiffMessage and OpenTiffQuietly. OpenTiffQuietly does the same options dance and calls TIFFOpenExt with "r", returning a bare TIFF*. ReadTiffStrips and TiffProfile then wrap that pointer in unique_ptr with a local TiffCloser. There are two handler functions, two option setups and two ownership schemes for one idea.

I'll move the file-name opener next to the stream opener. The options setup becomes a helper that returns the options already silenced, and both openers call it. The helper hands back null if allocation fails, so each opener still returns nullptr in that case rather than opening a noisy handle. The new opener returns TTiffHandle, so callers get ownership from the start and TiffCloser can go. I keep it in this file rather than in the page-check file because TTiffHandle and the quiet handler already live here. The comment widens to say the side reads headers and raw strips, and that problems surface as the reader's reason or the check's verdict.

Elsewhere, OpenTiffQuietly's declaration goes away, along with its definition, IgnoreTiffMessage and the now unused <cstdarg> in the page-check file. The caller file includes StreamReaders.h. I still need to look for any other users of OpenTiffQuietly. A test should open a malformed TIFF by name and by stream and confirm that no libtiff output appears and that null is returned when libtiff refuses the file. It should also check that strip and profile reads still work on good files.